When contacts are imported, and especially from vCards, some items are dropped, for example a picture that is too large. The closing import message says nothing about them. The message should list what was left out, under its own heading, without the report growing without limit.

The import report keeps a list of values that could not be read and were left empty, m_listed, filled by calls like unreadDate. It caps that list at MaximumListed and counts any overflow in m_unlisted. closingMessage prints the imported count, then the listed lines under "Values that could not be read were left empty:", then "Further values not listed: " with the count. A dropped item, such as an oversized vCard photo, is a different kind of problem. It isn't an empty value, so putting it under the "left empty" heading would mislead the reader.

I'm adding a separate leftOut(sentence) entry point that collects into its own m_leftOut list. It prints under a "Left out:" heading, placed after the listed values and before the unlisted count. The cap is shared: once m_leftOut plus m_listed reach MaximumListed, further entries only increment m_unlisted. The whole message then stays bounded and the existing "further values" line covers both kinds. Probably the callers that add entries to m_listed also need a look, so that they count m_leftOut against the same cap. A test should check that the heading appears only when something was left out, and that overflow past the shared limit goes into the unlisted count.